When a sweep or HAZ profile reaches past the first or last row of the atlas table, the "this lies beyond the atlas's rows" line pops up as a message box each time the window's command runs. That is intrusive and separate from the plot. The line should be written in the window itself, under the plot, as a note alongside the note about points left out. Each end that is reached should be reported, giving the value farthest out and that end row's value.

Today the header exposes `report_table_end`, which shows a line in a message box captioned "  Message!" for a non-empty line. Every window builds its own end line and reports it once per command. The Shorshorov code already has its own loop that finds the lowest and highest positive finite W and checks each against the table ends. The Seyffarth sweep and profile windows need the same thing over t8/5 or cooling rate. I'm lifting that loop into a shared `table_end_lines(abscissa, row_abscissas, values)` that takes the rows' ln t or ln W. It skips values that are not positive numbers, since those are points left out. It returns nothing for empty rows or when no values qualify. It emits at most two lines, below and then above, with the end value as exp of the min or max row abscissa. I'm dropping the message box and the `Window` forward declaration.

Callers must change. Shorshorov passes the data rows only: entries from index 2 on, and only when there are at least 3 rows. Its note-room and draw code take a list of notes. The Seyffarth layout gives the plot height up to the x title and notes, and the notes must stay clear of the legend. Tests should pin down these cases: values only inside give no lines; one side reached gives one line; both sides give two in order; and zero, negative and NaN values are ignored.